When the books' folder cannot be written, a write fails with a bare engine message ("unable to open database file" or "attempt to write a readonly database") and no cause. This happens when the user has no right to write the folder, or when the folder is marked immutable, which binds an administrator too. Users get no hint that the folder is the problem. The error should carry the same Chinese cause we already give for a full disk or used-up quota: "没有写入权限,不能写入文件夹: " followed by the native folder path, placed above the engine's words. Nothing may be written.

At a transaction's first write the engine has to create its journal next to the books. If the folder refuses that, the open fails. The open hook only records the file's path, and `systemError` then works the code out from the result code and the engine's own errno. For `SQLITE_CANTOPEN`, the engine's own errno comes from its read-only retry, which finds no file, so it is ENOENT and has nothing to do with the folder. A folder the user may not write comes back as `SQLITE_READONLY_DIRECTORY` with no code at all. Either way `fileCause` gets a code it does not treat as a write failure, and the cause stays empty.

The reason has to be captured at the moment the open fails, because later the engine no longer has it. In `noteOpen`, when a create-open fails, I ask the system whether the folder may be written and searched. I use `faccessat` with `AT_EACCESS`, so the effective ids decide, just as they do for the engine. The answer (EACCES, EPERM for an immutable folder, EROFS) goes into a new `code` field on `FileFailures::Failed`. `whyNotMade` must save and restore errno, since the engine reads errno after the open. It returns 0 when the file already exists, so other open failures are left alone. `systemError` then takes `failed` and, for CANTOPEN or READONLY_DIRECTORY with a noted code, returns that code. `fileCause` already maps these codes to the folder-not-writable text. I also update the header comments of `SqliteError::systemError` and `Failed`.

I looked at other ways to do it. Checking the folder when the books open would not catch rights that change later. Parsing the engine's message gives no errno. Trusting `sqlite3_system_errno` gives ENOENT, which is wrong. Checking at the failing open is the only point where both the path and the truth are at hand.

Testing the missing write right needs a process without administrator rights, because root bypasses permission bits. So that case forks through `runUnprivileged`, opens its own connection, and sends the cause and the shown text back over a pipe joined by NUL. The books file stays readable and writable by everyone, and the folder is readable but not writable. The test closes the parent connection first and restores the folder's permissions before reopening. The immutable case needs root and `WriteProtect`, and it skips otherwise. Both cases assert that the cause is exact, that the shown text starts with the cause plus a newline, and that no customer row exists.

A code noted at an open must never be named for a later, unrelated failure. `Statement::check` takes the noted failure at every failure, which should prevent that, but I want it pinned down. One test makes the engine roll a transaction back on a used-up quota after an earlier failure was met and handled. The earlier failure is either a full disk or a refused row, in an earlier command or inside the same one. In the in-command full-disk case a trigger makes the engine take back only the statement. Every refused write afterwards must report EDQUOT and the quota cause, with the original message.

While I am here, I also pin down `afterTransactions`. Work asked for inside a nested guard must not run when that guard or a later nested guard ends. It must run exactly once when the outermost guard commits, rolls back, or the books close. It must run outside a transaction, reporting connected except after a close, and it must not run again on the next transaction. I parameterise this over the inner and outer endings.